Importing a contour shapefile should fail when its main file's records are not the ones its index lists. Such an input is damaged and its shapes could be read wrongly. The import should return 0, leave the target untouched and name the file in `damage`. `ImportContourShapefile`'s comment must list this among its refusals.

The comment on `ImportContourShapefile` promises a set of refusals. These cover the header checks, a cut index, a table row count differing from its header or from the index's shape count, damaged records, bad levels and an unwritable target. In every case the result is 0, the target is untouched and `damage`, when given, names the file. It says nothing about whether the main file agrees with its index. Shapes are probably read through the index offsets, so a main file with different, missing or extra records would go unnoticed. It could still yield a plausible but wrong export. I want that case refused under the same rules as the others, and the comment has to say so. I place it after the header disagreements, since it is also a file disagreeing with its companion.

The check itself belongs in the implementation. It probably compares each indexed offset and length against the record actually found in the main file, and also looks for records the index does not cover. Tests should build shapefiles whose index and main file disagree in record count, in an offset and in a content length. For each, they should expect 0, an untouched target and a `damage` message naming the main file. A consistent pair must still import as before.